The generator that builds damaged database images for testing cannot yet produce several faults the reader is now expected to refuse. A row's string or array cannot be given an offset that is off its alignment, and an array cannot be shifted in place by a word. An inverse link can only be aimed by kind. It cannot be pointed at a row of the wrong table, a row of the right one, or an id the committed index marks free. The generator should be able to make all of these, so the reader's checks get exercised.

Today the damage to a row's string or array picks its case by `how % 8`. The cases cover the size or offset plus a signed byte, an offset past the record or the file or into the fixed part, a size of 0 or huge, and a last byte that is not NUL. Every one of these is a gross fault. None of them leaves the part in bounds while breaking its alignment, and none moves an array while keeping it inside the row. I want two more cases, so the switch becomes modulo 10. One puts the offset 1 to 3 bytes on, using `1 + operand % 3`. The other lowers the size by one and moves the offset 4 bytes on, so an array looks shifted in place. The header comment describing the input encoding has to say this too.

For inverse links, a `Place` holds only the slot and the table the row belongs to. Aiming a link at a plausible but wrong object needs the table it is supposed to point into. I'll add a `target` field that defaults to `SIZE_MAX` for "unknown". `layOutContents` fills it by matching the referenced table name against each table's definition name. For an array, that name comes from the element entry that follows it. A new `inverseTarget` uses that table and the link's own table to choose an id of a given kind. The exact choices per kind still need settling, and probably they will become a new contents damage (15).

I also want ids the committed index marks free, gathered in `layOut` from `dbFirstUserId` up to `indexUsed` into a `freeIds` list on `Layout`, so a link can be aimed at one. When the target name cannot be resolved, or no free ids exist, the damage has to fall back to something else and not index out of range. Tests should confirm that images carrying each new damage are refused when read, and that the undamaged image still reads cleanly.